When a preview window or a page-range dialog (print or mail) opens over the running program and later closes, the keyboard focus does not reliably return to where it was. The dialogs may also sit over the wrong window. After closing a preview, modal or not, or one of its page-range prompts, the user should be able to keep typing in the field they left, with each dialog owned by the proper window.

In the preview, printDocument and mail build a PageRangeDialog parented on the preview and exec it. Nothing records where the keys were before or restores them afterwards. QtPreviewHost::show creates the TPreview, sets WA_DeleteOnClose and optionally makes it application-modal. When it closes, focus goes wherever Qt decides. Other dialogs in the program (error box, message boxes, print setup, pick lists, the run dialog) are moving to gui/Modal.h. A const Modal held across exec probably saves the focus and restores it on exit, and modal.owner() or modalOwner() picks the owner window. Using the same scope here keeps one behaviour rather than ad-hoc focus code in each place.

The page-range dialogs keep `this` as parent, since the preview is the right owner. I only wrap them in a Modal. The preview is not exec'd and outlives show(), so a scope object can't cover it. Instead I call giveKeysBackWhenClosed(window), as the run dialog does, so the keys come back on close whether or not lPrvModal is set. A test should close a modal preview and a non-modal one and check that the focus lands on the prior widget. It should do the same after cancelling and after accepting the page-range dialog.